Address books and contacts coming from the connector are handed out with "the receivers own it, one of them deletes it", so every receiver has to agree on who frees each record. Those records should follow the same rule as queued calls: a receiver that keeps one adopts it, and anything nobody adopts is freed automatically. Loading a large book must not get noticeably slower because of this cleanup.

Today `addressBookAdded`, `addressAdded` and `addressSaved` emit fresh records and the connector forgets them. The benchmark, for example, collects the pointers and deletes them by hand. `releaseUnlessAdopted()` already covers this for queued calls. It stores a `QPointer` in `m_pendingReleases` and queues one event per record that deletes the record if it still has no parent. Calling that for every contact would post one event per contact, which is too much for a large book. So I batch the records. Only the first record of a batch queues a pass, and a flag suppresses further passes until that one runs.

A single pass is not enough. A receiver's queued call for a later record is posted after that pass was queued. The first pass therefore only moves the pending records to `m_releasing`, and it queues a second pass that is then behind those calls. Several second passes can be outstanding at once, so each one takes its own count from the front of the list. The destructor has to free what is left in both lists. Receivers adopt a record with `setParent()`. The signal comment and the benchmark need updating to match.

Tests should check four things. An unadopted record is gone after the loop runs. An adopted record survives. A queued receiver of the last contact in a page still gets a live record. A receiver that deletes the record itself causes no double delete.